Loading and reloading the menu themes is split awkwardly between the game and the menu code. At start-up and on the reload key, the game reads the shared theme set and its bitmap fonts first. A listener then reads the screens' documents, and the display over the boards is read on its own. As a result, the loading progress never counts the over-board display, the order in which documents are read cannot follow the theme's own order, and fonts come in before the documents that use them. Theme loading should be a single pass owned by the menus. It should read every document, including the over-board display, in the theme's order, and load the fonts last. The progress count should cover all of it, and a font failure should be reported.

Today `initMenus` calls `theme::MenuThemes().LoadAll` with the theme folder before `InitMenus`, and that call also brings in the bitmap fonts. After that it calls `inGame->LoadTheme(DynamicFolder(...))` outside the manager. A reload listener registered on the shared set calls `LoadMenuThemes` and then the in-game `LoadTheme` again. `GamePresentation::ReloadThemeSet` answers true so that the manager knows the listener did the screens. The manager therefore never sees the over-board documents. Its `themeDocuments` count covers only the container, the overlay and the screens. The fonts are always read before any document, so texts get measured before the documents that use them exist.

I want `LoadMenuThemes` to own the whole pass. It reads the three shared documents, including a message box copy. It then reads the screens and overlays in `registry_.ThemeOrder()`, with the in-game menus as one entry at their start name. After that it catches any screen the order missed, and finally loads the fonts. For that, the presentation needs a font-only hook in place of `ReloadThemeSet`. The game's version takes the scene's `fonts` and loads from the dynamic folder's "fonts/". When there is no scene, it returns true, because there is nothing to fill and nothing failed. A false answer gets logged, and the progress still advances. I could keep the listener and merely move the font read into it, but then the order and the counting would still live in two places. Routing the reload through a `loadMenuThemes` service is simpler. If the manager is not ready yet, that service falls back to the shared set's `LoadAll`, so an early reload still does something. With that in place, `DynamicFolder` here and the listener both go away.

There are some edge cases. The in-game menus may not exist, so they must be counted only when `inGame_` is set, and loaded once even if the theme order names them and the fallback also reaches them. A set of screens already loaded prevents duplicate reads. I should also check that the options' reload path in `FinishApply`, which relied on `ReloadThemeSet`, now calls the manager's own load.

The fake presentation should record every document read and each font load in order. A test should then pin down several things. The font load comes last. It receives the dynamic folder ending in "dynamic/". It runs on the expected thread. The loaded count reaches the announced total, including the in-game display and the fonts. A failing font load is logged without stalling the progress.